Closing the main window while the tester and terminal windows are open, with a new value typed into a focused box such as the bias but not yet entered, can let the window's handlers run during tear-down. That can send the typed bias to the detector as the program exits. It can also make handlers read a window that is half destroyed, which sanitizer builds report. Tearing the window down should run none of its control handlers.

When the window is destroyed, Qt deletes the children after the panels' own destructor bodies have run, and nothing stops the controls' connections and event hooks before that. As widgets go away, focus moves and the focused bias editor probably loses it. Its editing-finished path treats the typed text as entered, sends the bias, and reads panel state that may already be freed. The shown tester and terminal windows make focus and activation change hands at that point. I plan to give DeviceBar and AnalogPanel destructors that call TearDownControls(this), so their controls are cut loose before any child is deleted. I'd rather not add a "closing" flag checked in every handler, because that spreads across every handler and is easy to miss in a new one. Blocking signals on the top window alone probably would not be enough either. Some hooks are event-driven, such as the OnEvent mouse handlers, and the panel's own children would still emit.

The test pins down the harmful case. It starts an emulated interface ("medipix2:1") and shows the tester, the terminal and the form. It waits for the form to be active, focuses the bias line edit and types "60" without entering it. It records EmulatorBias(0) and resets the form, then expects the emulator's bias unchanged. Running it under the sanitizer builds also catches any read of freed state. The test needs the tester and terminal window headers for those members.